The AFP and Isapre payment spreadsheets always put the word "AFP" or "Isapre" in front of the institution's name in the title cell. When the stored name already contains that word, for example an Isapre registered as "Isapre Prueba", the title comes out as "Isapre Isapre Prueba". The title should carry the word only once, whatever case it is stored in. This keeps the output clean for the user and for whoever receives the payment sheets.

Today FrmPlanillaAFP::Miembro sets TextoTitulo by concatenating "AFP " with m.Institucion, and FrmPlanillaIsapres::Miembro does the same with "Isapre ". There is no check of what the name already says, so a fund stored as "AFP Habitat" or an insurer stored as "Isapre Prueba" gets the prefix twice in the NombreAFP or NombreIsapre cell. The employee document fields have the same flaw in <saludempl>. Patching each call site with its own startsWith test would copy the logic several times. So I use one helper, ConPalabra from TxtPayroll.h, which adds the word only when the name lacks it. I include that header here and call it in both Miembro functions. The document field filler also switches to it, but only in the idSalud != 1 branch, so FONASA keeps its bare name. Matching has to ignore case, because a stored name like "ISAPRE Colmena" must not become "Isapre ISAPRE Colmena". It should also look for the word as a whole word rather than as a bare substring, so that an ordinary name that merely contains the letters is still prefixed.

The tests for the Isapre sheet now expect "Isapre Prueba" in the title cell, in the LibreOffice readback, and in the pages-of-rows check. For the AFP side, a test renames the fund to "AFP Habitat", generates the sheet, and checks that the title reads "AFP Habitat" once before restoring the name. The document test stores "ISAPRE Colmena" and expects it unchanged. Together these cover both the case-insensitive match and the normal prefixing.